Long steps, such as restoring or copying data and compacting the database, run on the program's own thread today. While they run, the program stops handling its events: windows do not repaint and timers stall. The operator also gets no word on what is happening. Such work should run on a thread of its own while the program goes on. After a short delay, a progress window modal to the program should appear over the window that asked. It should stay on top, name the current step, show a bar when the amount is known, and offer no stop button. Errors the work throws must still reach the caller.

This file already knows how to keep a box over the window that asked for it. The helper is a class called OverOwner, and it lives in the file's anonymous namespace. When it is built, it takes the owner from dlg::ownerWindow(). It drops that owner if the owner is the box itself or inside it. It adds Qt::WindowStaysOnTopHint and reparents the box to the owner when the box has no parent or its current parent belongs to another window. It then installs a small Raiser event filter that raises and activates the box when the Show event arrives. Its destructor deletes the filter and puts back the old parent, or the old flags, as long as the box still exists. Last, it activates the owner again if the owner is visible and no other modal widget is active, or if the active modal widget is the owner.

The new progress window for long work needs exactly this behaviour. The test I mean to pass expects the window's parent to be the asking window (Frcopydir), to carry the on-top flag, and to hand the keyboard back to copydir once the work ends. I do not want a second copy of the reparenting and reactivation rules that could drift from the first. Since the class sits in an anonymous namespace, no other translation unit can reach it. I will move the class declaration, including its nested Raiser and its members, into a private header, probably dialogs_p.h. This file will include that header, and the work runner can include it too. The anonymous namespace then closes right after isOrdinaryWindow, and the constructor, destructor and Raiser::eventFilter become out-of-line definitions of the real class.

I considered exposing a free function instead, for example "show this box over its owner". That does not fit well, because the class is an RAII guard. The restore has to happen when the scope ends, which for long work means after the worker thread finishes and the modal loop exits. That includes the case where the work throws, and the test requires that exception to reach the caller. A scoped object keeps the restore and the reactivation correct on that path with no extra code. Putting the class in the public dialogs header is also an option, but it would commit every user of the dialogs to an internal detail. A private header keeps the detail internal.

The bodies should stay exactly the same. Callers in this file that already rely on the class, such as the message boxes and the file dialogs, must behave as before. The existing BoxOwner test covers those: it checks that the parent reverts to nullptr, that the on-top flag is cleared, and that the file dialog gets the same options. The destructor's guard on box_ still matters, because the box may be destroyed before the guard. That can plausibly happen with a progress dialog the runner deletes itself. Raiser is held through a QPointer, so deleting it after the box has taken it down is avoided.

Other things have to change alongside this. The header needs QPointer, QObject and QWidget declarations, and it has to state Raiser's base class and its eventFilter override. The long-work runner and its step reporting also need writing. Compaction reporting in the backup code moves onto that runner, which the updated backup test reflects.

For tests, I will rely on the existing BoxOwner cases to show that the move changes nothing. The new case should check several things: the work runs off the main thread, and the timers keep ticking meanwhile. The dialog that appears after the delay has the right title, the right parent, the step text and a scaled bar value, is on top, and has no button. Afterwards no modal widget remains, copydir is the active window again, and a DbBusyError thrown in the work propagates.